The directory-service tests, and the code they exercise, no longer match the project's automatic formatting style. Running the formatter over these files rewrites a long expected-tree table, a list of filter-character cases, some multi-line string concatenations and a constructor initializer list. So any formatting check flags them, and every later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no difference in behaviour and with every test still asserting exactly what it asserts today. Reviews of real changes to the directory code should then show only real changes.

The files work. The directory-controller tests compare a dump of the organisation tree against kExpectedTree, feed a list of filter-character strings to the lookup and expect nothing found, check the exact "not logged in to ActiveDirectory" message, and drive the command-line client with a long built-up argument string. The code they call builds query texts by joining string pieces. None of this is wrong in what it does. The layout is just not what the formatter produces. Some lines run past the column limit, some continuation lines are out of alignment, and some lists are wrapped by hand where the formatter would pack or split them differently.

I will not hand-tune the lines toward a layout I like better. The point is a fixed point of the formatter. Whatever it emits is the target, even where that looks odd. It packs kExpectedTree into aligned columns of five entries per row, yet puts each filter case on its own line. If I fought that, the next format run would undo my work. So I apply the formatter's output to the test file and to the files that change with it: the query-text builders, the constructor of TAdsDM, and the query and LDAP-path tests.

The main risk is that a reflow changes a value. Where a long expected string is split, the pieces are adjacent literals, so the compiler joins them back into the same text. I need to check that no character is lost or gained at a split. That matters most where the piece before a break ends in a blank, as in the member filter ending in "加藤 ", and in the ActiveDirectory message, where only the indentation of the continuation lines moves and the text inside the quotes stays the same. Table entries keep their order, and both tables keep their trailing comma, so the expected tree and the case list hold the same elements as before. The CLI argument string only gets a line break between concatenation operands. In the query builders, QuoteSingle is still applied to the same arguments in the same order.

For verification, no test should need new assertions, because nothing observable moves. The existing tests should pass exactly as before. These are the tree dump, the filter-character cases, the message text, the query-text translations and the LDAP path cases. Running the formatter again over the touched files should then produce no further edits, and that is the check that keeps this from drifting again.